The fuzz harnesses leave the game's singleton objects (such as the resource groups, which hold a script state) alive after each input. Those objects are made under the input's allocation budget, so they must be torn down before that budget is lifted at the end of each input.

Each harness starts an input with FuzzBeginLoad, which forgets runaway stops, clears the asset index and rescans "assets". It then runs the level, HUD or scene work and clears it, and finally calls lua_setallocator(nullptr, nullptr). Nothing destroys the one-of-a-kind objects the input caused to be created. The resource groups keep a Lua state that was allocated through the input's allocator. If that state outlives the allocator, it is later freed through a different one, or it carries over into the next input. Either way, the runs are no longer independent.

I'll add a matching FuzzEndLoad helper beside FuzzBeginLoad that calls DestroySingletons from game/app/Singleton.h. Each harness calls it after clearing its level or scene and before resetting the allocator. Where a harness also resets SetLevelHudMaker, the call goes before that reset. A shared helper keeps all five harnesses in step. A test should check that no allocation outlives the budget, and that a second input starts with fresh singletons.